The scene tests cannot be compiled together into one translation unit, as a combined or unity build does. Several test files each define their own file-local helper named Start(GameDriver&), along with other helpers such as Show, in an unnamed namespace at the top level. Once those sources share a unit, the identical names clash. The same one-line helper, which loads the data and leaves an idle scene current, is also copied into each file. I want the scene test sources to build side by side without name conflicts, with that common start-up step written once, and with every test's behaviour unchanged.

Right now the adventure scene test file, like the story and single-character-select tests, opens an unnamed namespace at the top level and defines `Start(GameDriver& game)` inside it. That helper returns `menu_run::Enter(game, new menu_run::CIdleScene)`. Each test builds a `GameDriver` on a data root, asserts `Start(game)`, and then constructs the scene it exercises through a local `Show`. An unnamed namespace is only unique per translation unit. If two of these files are compiled as one unit, both `Start` definitions land in the same scope and the build fails as a redefinition. `Show` has the same problem, since it appears in several files with different signatures. Overloads could absorb some of those clashes, but not all, and identical signatures collide outright.

I will fix this in two parts. First, the idle start-up is the same in every file, so I add one shared helper to the menu_run header next to `Enter` and `FadeIn` and call it `EnterIdle`. It does exactly what each copy did: it passes a new `CIdleScene` to `Enter`. Each file then drops its own `Start` and calls `menu_run::EnterIdle(game)`. That removes the duplicate outright rather than just hiding it, and a future scene test gets the helper for free. Second, the helpers that really are per-file, such as `Scene` and the `Show` variants, stay where they are. I wrap each file's existing unnamed namespace in a named one matching the file, `adventure_scene_test` here and `single_chara_select_test` for the select tests. Same-named helpers in different files then live in different scopes even inside one unit. The alternative would be renaming every helper to something globally unique. That touches far more lines and depends on discipline to stay correct. A per-file namespace fixes the whole class of clash at once.

The lobby scene test header already sits in `lobby_scene_test`. Its fixture class is named `LobbyRun`, which is a generic name that could plausibly be reused elsewhere, so I rename it `LobbySceneRun` and update its usage comment to match. It also gains a named constant for the Enter key's scan code, 28, in the same namespace. I still need to check which lobby tests send that key.

The story test file gets the same `Start` → `EnterIdle` replacement. I need to confirm whether it is already inside a named namespace or needs the same wrapping. Any other scene test file that defines `Start` or a conflicting `Show` also needs a look.

Two edge cases need care. The `using namespace adventure;` directive stays inside the unnamed namespace, which is now nested, so it still applies only to this file's code. gtest `TEST` macros work inside namespaces, and the test names do not change, so filters and reports stay stable. The closing braces must nest correctly: the unnamed namespace closes first, then the named one.

No new behaviour needs testing. The existing tests are the check. Every `AdventureSceneRun`, `StoryScene` and `SingleCharaSelectRun` case should still pass with the shared helper, including `WithoutItsMapTheSceneFailsNamingIt`, which runs `EnterIdle` on a rewritten data root with faults. The real proof is that these test sources compile together in one unit without redefinition errors.